The battery/temperature panel reaches straight into the probe object. It picks the refresh command for each probe family itself and flips the probe's Celsius setting by hand. That puts knowledge of the probe's command set in a window class. The main window is also moving all probe traffic behind one engine that owns the probe, the polling cycle and the port. The panel should ask for a battery/temperature refresh and set the temperature unit through that engine, with no change in what the user sees.

Today BatteryTemp holds a probe::clsProbe reference. In RefreshRequest it switches on TypeZeta(). For Zeta it queues "TC\r" or "TF\r", depending on UseCelsiusTemp(). For Sigma it queues "R\r", and for Kappa it queues "B\r". In any other state it does nothing, because the probe is still being identified. setCelsius writes 1 or 0 through SetUseCelsiusTemp. So the window decides which wire commands to send, which the other panels are now giving up. LinkControl, ProbeControls and frmMain are all being rewired around an engine::ProbeEngine in place of the separate probe-side objects they held, such as the probe, cycle and port in LinkControl and the probe and Zeta objects in ProbeControls.

I will make the constructor take an engine::ProbeEngine& and have RefreshRequest call m_engine.RefreshBattTemp(). setCelsius will call m_engine.SetUseCelsius(bool). The int encoding of the unit stays inside the probe. I could reach m_engine.probe() and keep the switch here, as LinkControl still does for read-only queries. But that keeps the command table in the window, and a refresh is an action, not a query. The engine is the place that knows the family and owns the command queue. The menu check marks stay in setCelsius, because they are UI.

The engine's RefreshBattTemp must keep the exact mapping above, including reading the current Celsius setting for Zeta and sending nothing while the family is unknown. frmMain has to pass *m_engine into BatteryTemp's constructor. The header has to swap the include and the member. A test should drive each family state and check which command gets queued, check that nothing is queued before the family is identified, and check that switching units changes the Zeta command from TC to TF.